Today only one Lumetra window can run per user, even when set-ups live in different data folders. A second start with another data folder hands its request to the running instance and exits. Set-ups kept in separate data folders should be able to run side by side. A repeat start on the same folder should still forward its request to the existing window.

In main, the SingleInstance is built before the data folder is resolved. DefaultInstanceName takes no argument and derives the socket name only from getuid. So any second start by the same user finds the first listener, calls HandOver, and returns 0, whatever data folder it would have used. The fix is to resolve DataFolder first, which already shows a critical QMessageBox and returns 1 on failure, and then key the instance name on that folder. DefaultInstanceName therefore gains a dataFolder parameter, and its header and definition change with it.

Putting the raw path into the name would add separators and length to a local socket name. Hashing the path and keeping a short hex prefix next to the uid avoids that. Two spellings of the same folder, such as a trailing slash or a symlink, would probably still hash apart. Whether DataFolder already normalises the path needs a look. A test should check that the same folder gives the same name and different folders give different names.